The `--add-to` warning decides whether an existing file holds any index line by its own check, a line containing both `>` and `:`. That check can disagree with how the index is really loaded. The warning should fire exactly when the load finds no index line, so users are not misled.

Today `AddToIndexWarning` reads the file, splits it into lines and treats any line containing both `u'>'` and `u':'` as an index line. That is a loose copy of the real parsing rule. A line with both characters that the store would still reject suppresses the warning even though nothing loads. If the store's rule ever changes, the two drift further apart. The missing-file branch works and stays as it is.

Rather than tightening the character test, which would still be a second copy of the rule, I want to load the file into a scratch `IndexStore` through `LoadIndexLines` with default `IndexLineRules` and ask whether it came out empty. I still need to confirm that `LoadIndexLines` accepts the whole text, that default rules match the real load path, and that `Empty()` exists. Tests should pin that a file whose only lines contain `>` and `:` but are malformed now warns, that a file with one valid line does not, and that an empty file warns.